Our database test support cannot exercise failure paths. We cannot make the driver fail on its nth prepare, execute or similar call, so error handling in the connection layer goes untested. We also cannot hold a row lock from a second session to force lock conflicts. Tests need two abilities. One is to steer a fault-injecting driver library that the connection itself loads, and to ask it how many calls it counted and whether a fault fired. The other is to keep rows locked until released. A new FaultInjectionTest class runs these checks.

Today the test helper gives us DirectLink, a second raw connection. Its exec opens a transaction, runs the statement and commits. TestConfig writes the driver and connection files that the code under test reads. Nothing lets a test keep locks open, and nothing lets it reach into the driver library the connection loads. To test lock waits I need a statement to run in a ReadCommitted transaction that stays open. So I am adding hold, which begins the transaction and executes without committing. release rolls it back. If release is never called, the link probably rolls back or drops the transaction when it goes away. That needs a check against its destructor and the driver's behaviour.

For faults, a separate fault driver library counts calls by kind and can be armed to fail on the nth one. The connection loads drivers by path from the drivers file. If the test dlopens the same path first, it shares the library's global state. It can then arm, reset and read counters. RTLD_NODELETE keeps that state alive even though the test never closes its handle. I am resolving each exported symbol by name and throwing std::runtime_error with a clear message if the library or any symbol is missing. That beats crashing on a null call. A generic lambda that casts to the function pointer's own type keeps the five lookups short, which is why type_traits is needed. useIn rewrites only the drivers file so the Interbase entry points at PLUSITEM_FAULT_DRIVER. Vendor and GetDriverFunc stay as for the real driver, so the fault library presumably forwards to the real client.

The build has to define PLUSITEM_FAULT_DRIVER and produce the library. The test runner needs to register runFaultInjectionTest. Tests should pin down several things: an armed fault fires exactly once at the nth call, the counters match, the error message reaches the caller, disarm restores normal behaviour, and a held lock produces the expected conflict until release.